When a user sends the error report to support from the error window, the whole station freezes under a wait cursor until the mailer ends, which can take a minute or more. The station should keep working meanwhile. The window should still report success or failure once the mailer is done.

Today the error window's clipboard button calls SendSupportMail, which goes through OutsideProgram::Run. Run starts a QProcess and blocks in waitForStarted and waitForFinished for up to timeoutMs. On timeout it kills the process before returning. The GUI thread sits in that wait behind an override cursor, so nothing else on the station runs. The asynchronous Start and StartSupportMail already exist and deliver the outcome on the caller's thread. The fix is to use them in the window and then drop Run and SendSupportMail, so no one can block on the mailer again. I also fold Run's comment into the one on Start, keeping the exit-code-0 meaning of succeeded.

While the mail is pending, I disable the button so a second click cannot start a second mailer. I re-enable it in the callback. I pass this as context so nothing fires if the window is closed first. The messages stay as they are, including keeping the report on failure and closing the window on success. The tests need to check that the button is disabled while the mailer works. Since the prompt now comes later, they must wait for it with QTest::qWaitFor before asserting.